When the program's own voice is off, pressing Alt+1 to Alt+9 to hear an earlier answer again does not work with Orca. Right now the answer is written into the accessible description of the focused control. Orca 43 does not speak that change, because Qt 6.4's bridge announces the change without its text. On top of that, the focused control is left holding a stale description. Screen-reader users who rely on Orca therefore get nothing back when they ask for an earlier answer. The answer should be spoken as a notification, and the focus and the focused control should stay as they are.

Today `WindowHost::sayAnswer` does two things. If the program's own voice speaks, it calls `speech_.say`. If not, it takes `QApplication::focusWidget()`, or `form1_` as a fallback, and passes it to the static `ScreenAnnouncer::hand`. That function empties the widget's accessible description and then sets it to the answer. Emptying it first means asking for the same answer twice still counts as a change. The header comment already admits the cause of the failure: Orca 43 does not speak a description change, because Qt 6.4's bridge sends the event without the text, and Orca presents only what it is told. Fiddling with descriptions cannot fix this. The text has to reach the screen reader through some other route.

I will route it through a notification wrapper from screennotice.h. `ScreenAnnouncer` gets a `ScreenNotice` member, built from a `ScreenNotice::Teller` that the constructor takes. The teller defaults to empty, so the existing constructor calls still compile. `hand` stops being static and no longer needs a target widget; it just posts the converted `QString`. `sayAnswer` then calls `announcer_.hand(text)` and drops the focus-widget lookup. The answer no longer touches any control's description, so the focused control keeps whatever it had. The description channel that `inputStarted` uses for the echo of printed lines stays as it is, and this change leaves it alone.

Some edge cases still need a look. A default-constructed, empty teller should probably do nothing rather than crash, and I need to check how `ScreenNotice` behaves in that case. Wherever `announcer_` is constructed, it should be passed a real teller. A test should confirm three things: `hand` posts exactly the converted text to the teller, it does so again when the same answer is asked for twice, and the focused widget's accessible description is unchanged afterwards.